The USB module's test suites use generic fixture names: Parameters, EveryModule, Eeprom, EepromEmulation, Init and Outputs. If tests for another module family with similar fixtures are built into the same test binary, these names collide. Each suite then stops being clearly identifiable, and a filter or report cannot separate USB tests from the rest. Give every USB test suite a name that marks it as belonging to the USB module. The tests' behaviour, checks and case names must stay exactly as they are, so that running, filtering and reading results by module becomes reliable.

Right now each USB test file declares its fixture inside an anonymous namespace and derives it from fake::Fixture. The parameter tests use Parameters and EveryModule, the EEPROM tests use Eeprom and EepromEmulation, the start-up tests use Init, and the output tests use Outputs. The anonymous namespace stops the C++ classes from clashing at link time. It does nothing for googletest, though, which keys its registry on the suite name string given to TEST_F.

That registry is the real problem. googletest expects every test in a suite of a given name to use one fixture class. If another group of tests, probably for a sibling module kind, also declares something like Parameters or Init on its own fixture in the same binary, the framework either rejects the mix at run time or lumps unrelated tests into one suite. A --gtest_filter such as Parameters.* would also catch both families. Names this generic are likely to be reused, so I want the suite name itself to say which module it tests.

I see a few ways to fix it. I could wrap each file in a named namespace, but googletest ignores namespaces when it names a suite, so that solves nothing. I could keep the fixtures and use a filter convention, but that only hides the overlap. I could rename the individual tests, but the clash sits at the suite level, not the test level. So I will give each fixture class a Usb prefix: UsbParameters, UsbEveryModule, UsbEeprom, UsbEepromEmulation, UsbInit and UsbOutputs. With TEST_F the fixture class name and the suite name are the same identifier, so renaming the class renames the suite. Every TEST_F that uses a fixture has to change along with it, or it would refer to a class that no longer exists and fail to compile. The test names after the comma stay as they are, for example ValuesBecomeClampedStoredValuesAndDacCodes and TheAdjustBlockIsCheckedAndCached.

The fixtures with SetUp overrides, UsbParameters, UsbEeprom and UsbOutputs, keep their bodies exactly as now. Each still calls fake::Fixture::SetUp() first and then does its own preparation. UsbEeprom still has its image() helper and UsbInit still has its TempDir and ini() helper. The empty fixtures UsbEveryModule and UsbEepromEmulation also stay empty subclasses. Because the test bodies do not change, assertions such as the D4=1364 traffic check, the KMV_BAD_PAR_ID ordering checks and the register 0 value of 0xFFFF after start keep meaning the same thing.

The main edge case is a missed TEST_F. The compiler catches that, since the old class names will no longer be declared anywhere in these files. A second concern is anything outside these files that names the old suites, such as filter strings in build scripts or CI configuration, or suite-level exclusions. Those would silently match nothing after the rename, so I need to search the project for them. There is no need to touch the code under test, because nothing in the library depends on these test names.

No new test is needed. The renamed suites themselves are the check. The same set of tests should run, under UsbParameters.*, UsbEeprom.*, UsbInit.*, UsbOutputs.* and so on, with the same count and the same results as before. If a test binary also holds the other module family's tests, it should start without any error about a suite using more than one fixture class.